When no printer is available, the warning tells the user to pick the "PDF" printer "in the options", which is too vague to act on. The message should name the exact path, meaning the Options entry, its printer page and the button that opens the printer list. It should do so in every language, so users can actually find where to choose PDF.

Today `printCover` shows `texts.extra(i18n::Extra::NoPrinter)` unchanged when the current printer is empty or missing, and the French, Spanish and Dutch texts for Extra 5 only say "in the options". I could hard-code a path into each translation. But the menu and button labels already exist as captions, and they would drift apart from the message. So I turn Extra 5 into a template with %1 > %2 > %3 and fill it with `caption(40)`, `caption(9)` and `caption(15)`, trimmed, through a small helper beside `printCover`. The trim probably matters because captions carry padding, and "Divers ..." probably includes an ellipsis that belongs in the path as written.

Every language table needs the placeholders, or `arg` leaves text unfilled. The test should pin the full French sentence, "Options > Divers ... > Configurer". Comparing against the raw extra text would no longer prove anything. The test should still check that the prompt does not contain the normal message.